The column-description struct shared by the report and receipt lists is named `ListColumn`. The name is too generic for what it actually describes: the columns of search/result lists. Rename the type so its purpose is clear, and update every place that builds column sets so the project still compiles.

The shared header declares a struct holding a caption, a width (0 meaning the list's default), and a rightAligned flag that makes a column hold numbers and sort as numbers. Several modules return lists of it. This report file has LineColumns, with 22 columns, and TotalsColumns(grouping). The receipt module has ReceiptColumns and its own LineColumns. The struct is being renamed to SearchColumn, so every signature that names ListColumn has to follow in both headers and sources. If any are missed, the build breaks.

This is a pure rename. No caption, width or alignment value changes, and the brace initialisers still match the struct's field order. I won't keep a `using ListColumn` alias, because that would leave two names for the same type. I still need to grep the rest of the project, especially the list widgets that consume these columns, for any remaining uses. A clean compile is the real test. Existing column-count checks, such as the 22 columns and kQtyColumn/kAmtColumn, should keep passing unchanged.